Changing a choice in the table-settings light form, such as the driver preset or the TLS toggle, leaves the other fields as they were. The defaults that should come with the new choice never reach the page, and the page has no way to tell what an empty field stands for. The floor.editLightDraft command should also reply with the fields as the core now keeps them, after a changed choice has pulled in its defaults, and with the value each blank field means. The stored text and the preview should be built from those kept fields, so the dialog, the saved configuration and the preview agree.

Today the floor.editLightDraft handler parses the sent draft with LightDraft::fromJson. It builds lightConfig and preview from that draft exactly as sent, then hands the draft to FloorController::editLightDraft, which only answers a Status. So the reply describes what the page typed, not what the controller keeps. Once the controller starts applying the defaults a changed choice brings (followChoiceDefaults against the view's previous lightDraft), the text and preview in the reply would come from fields the core no longer holds. The page would also never see the filled-in values.

The controller's editLightDraft now answers Result<LightDraft>. In the handler I call it first and build everything from its answer. The order matters: if I kept computing lightConfigFromDraft and lightPreview before the call, the reply would still describe the stale draft. The controller returns the draft unchanged when the dialog isn't in tableSettings mode, so the reply still works outside the dialog. An unknown driver or an unknown page still fails, now through takeError on the Result instead of the Status. The reply grows two members. "draft" is the kept fields via toJson, so the form can replace its state. "defaults" comes from lightDefaults over the kept draft, so each blank field can show what it stands for. I keep lightConfig and preview as null when nothing can be made, as before.

I considered applying the defaults in the handler itself, but it doesn't know the previous draft. Only the view holds it, so the controller is the right place, and the handler just reports. I also rename the parsed value to "sent" so it's clear which draft is which. It is moved into the controller and must not be read afterwards.

Separately, this file has its own optTextOf helper for reading an optional string member. Other places in the codebase are being moved onto a shared stringMember with the same meaning: absent or non-string gives nullopt. I drop the local copy and use stringMember for reservations, tariffs and the table form's lightDriver. That should behave identically, though I still need to check that stringMember also tolerates non-object input the way the sign-in code expects. The declaration in the floor controller header and its comment change with the new return type.

For edge cases: the dialog closed means no defaults are followed and the sent draft comes back as is. The first edit with no previous lightDraft has nothing to compare, so followChoiceDefaults is skipped. A null driver still means no light control, so lightConfig and preview stay null, but "draft" and "defaults" are still filled.

Tests should pin down three things. Switching a choice, such as the preset, brings its defaults into the reply's draft. lightConfig and preview reflect those kept fields, not the sent ones. An unknown driver is still refused with the same error. The preview tests elsewhere now check the preview against the request the drivers' builder produces. So a case like capitalised MQTT schemes, which the driver rejects, should yield no preview at all.